Saving system settings to the DVR reports every failure the same way. When a write fails, the user cannot tell whether the device refused it or never answered, in which case it may have applied the change anyway. Each outcome should be reported distinctly and name the page involved.

Today SetSysCfg returns a plain BOOL from QuiloSendCommand with no status record. Several different endings collapse into FALSE: a bad option, an invalid request, a non-200 reply, and a connection that dropped after the request went out. The dialog can only show a generic message. To sort these apart I need the status record and whether the request went out whole. That means calling QuiloSendCommandEx with a CommandStatus_Struct and a sent flag, then mapping the three results through OutcomeOf into a WriteOutcome.

I am adding SetSysCfgOutcome in this header beside SetSysCfg, and I include the command header for the enum. I am not changing SetSysCfg's signature because other callers still want a BOOL. SetSysCfg becomes a thin wrapper that returns TRUE only when the outcome is Taken. Argument checks and an invalid request return NotSent. The dialog side (SendSections, SendParameters) then reports each outcome. Tests should pin each mapping: 200 gives Taken, a nonzero status gives Refused, sent without a status gives Unconfirmed, and unsent gives NotSent.